When a POV-Ray render fails, the render window stops the job but says nothing about why. The bridge already sends the reason after the failure code, and the window should log it to the debug output. The window and the bridge should also stop keeping separate copies of the code values.

Today RenderDisplay::Handle reads the first four bytes of the copy-data as a little-endian code. It compares that code with its own class constants, kPovRenderEnded and kPovRenderAborted. On the failure code it sets job.abort, flips terminate from 0 to 1 with compare_exchange_strong, and returns false. The bridge keeps its own duplicate constants, 3 and 2, and writes the reason after the code, capped to the copy-data limit minus four bytes. The window drops those bytes without reading them.

I will move both codes into a shared ABI header. The display and the bridge, and the new app-side follower that reports a bridge killed by a signal, then use abi::pov::kRenderEnded and kRenderFailed instead of separate copies. I will also remove the class constants. On failure the window prints any bytes after the code. I have to guard on size greater than 4 so that a bare code logs nothing, and build the message as a std::string from those bytes. It should not be read as a C string, because the payload has no terminator. A test should check that the code alone still aborts without logging, and that a code followed by a reason aborts and logs that reason text.